Today each cell keeps its own running demand tallies. Callers must first get every population to add its request to the cell, and only then call the feeding step. That step reads those tallies and later resets them to zero. Feeding is therefore not self-contained. A caller or test that calls it directly, without the demand pass, gets a demand of nothing and so no volume scaling. The cell also carries mutable per-generation state that is only correct between those two steps. I want a feeding call that works out demand for the cell by itself, so that calling it alone is correct.

Right now `iterateCell` loops over the populations and calls `demand()` on each before calling `feed`. Each `demand()` adds its requests into the cell's `nonspecificDemand`/`specificDemand` vectors through `addToNonspecificDemand`/`addToSpecificDemand`. `feed` reads `nsDemand[0]` to decide whether to scale takes down against the cell volume, and at the end it zeroes both vectors. The tests copy this pattern with a local `demandAndFeed` helper. They also assert that the demand is zero afterwards. The result is a hidden ordering contract plus state on `Environment` that means nothing outside that window.

My plan is for `feed` to gather demand itself. `FeedScratch` already holds working storage that is reused across cells and generations, so I'll add two demand vectors there. At the top of `feed` I'll assign them zeros sized to the cell's substrate counts, then pass them to each population's `demand(nonspecific, specific)`. Keeping the tallies in scratch avoids allocating on every cell, and nothing outlives the call. I'm not keeping the tallies on `Environment` and resetting them at the start of `feed`, because that still leaves state on the cell that other code could read stale. The `!nsDemand.empty()` guard in the scale check goes away, since the scratch vector is sized to `nsCount` and the check only runs when `nsCount > 0`. The zeroing loops at the end go away as well, and so does the pre-loop in `iterateCell`, because it would double-count.

This touches several other places. The `demand` signature changes to take the two vectors. `Environment` loses its demand members, its add helpers and its getters. A population in a registry with no lattice can be passed empty vectors, so the population-side adding has to stay bounded by the shorter length, as `addInto` was. The phage and polymorph tests have to pass their own vectors and check them. The Environment construction test should check substrate counts in place of demand.

In this test file I'll drop `demandAndFeed` and call `CellBiology::feed` directly. The existing expected takes should hold unchanged, and that is the point: feeding alone must give the same shares, scaling and leftovers. The assertion that cell demand is zero goes away because that state no longer exists.